Packed reply bodies (gzip, and deflate with a zlib wrapper) should be unpacked faster once a body has fully arrived. Downloads must still report progress the way QNetworkAccessManager does when a packed body trickles in. The comparison test against Qt does not yet exercise this. It needs to cover a gzip body that arrives in two parts with a gap, a gzip stream cut off inside, gzip followed by stray bytes, deflate, and a gzip body cut short by the connection closing. In that last case Qt can wrongly accept the truncated body, so our client should report "Connection closed" there rather than copy Qt.

Today the scripted server writes each answer to the socket in one go and then closes if the answer ends with the close marker. The gzip helper always builds a gzip wrapper, because its window bits are fixed at MAX_WBITS + 16. The data rows carry a boolean `qtRaces`. When it is set, every outcome of ours must have an empty error, and only the first request is compared with Qt's. That was enough while the client inflated every packed body incrementally. Now the client holds a packed body and unpacks it whole at its end. If the body is still arriving after a short hold, it falls back to unpacking as it comes, so that progress counts unpacked bytes the way Qt's does. Both of these paths need rows.

To reach the fallback path, the server has to deliver part of an answer, pause, and then send the rest. I will add a marker that splits an answer. The first part is written at once and the rest goes out from a single-shot timer after 60 ms. That is comfortably longer than the 20 ms hold in the client, so "gzip, slow" really lands in the incremental path. The timer takes the socket as its context, so it will not fire on a dead socket. The close decision is computed before the split and carried into the lambda, which means a paused answer can still end with the connection. The server returns early in that branch, so the usual single-write code is left alone.

The gzip helper gains a window-bits parameter that defaults to the current value. Passing MAX_WBITS gives a plain zlib stream for the deflate row, which the whole-body unpacker should recognise by the absence of the gzip magic bytes. The other new rows probe edges of whole unpacking. A stream cut in half but sized exactly must fail as Qt fails. Trailing bytes after a complete member should match whatever Qt does, since the unpacker only reads the first member. All of these rows are held against Qt's outcome.

"Cut short, gzip" is the awkward one. It announces 90000 bytes, sends 2000 and closes. Qt may race with the close and take the truncated body for whole, so comparing with Qt is unreliable. A boolean can't say what our client should do instead, so I am replacing it with a string column. The value "(Qt)" means compare everything with Qt. Any other value is the error our client must end with, and an empty value means success. The existing racing rows ("ends with the connection", "http/1.0") become empty strings, which keeps their old meaning. The new row expects "Connection closed".

The racing branch then checks every outcome of ours against that expected text instead of against an empty string. The per-request comparison loop also has to change. It still compares the first outcome with Qt's when success is expected, but it compares none when an error is expected, since Qt's first outcome there may be a bogus success. Request and connection counts are still trimmed to the first request, as before.

The tests should pin down several things. Body, error text and last progress should equal Qt's for the slow, cut-inside, trailing-bytes and deflate cases. The cut-short gzip body should end in "Connection closed" with every request still reaching the server. And the older rows should behave exactly as they did under the boolean.